Host commands such as uci reads and stores, and setting the clock with /bin/date, run synchronously through the runtime seam. A slow or hung command blocks the daemon's loop until its time limit. These commands should run beside the loop instead, so the daemon stays responsive while they finish.

Today tRuntime carries a virtual Run(const char*) that calls RunCommandFor and returns a tCommandResult only after the command ends. Every caller, the uci TTY table and the clock's /bin/date, therefore waits inline. The fuzz runtime overrides Run to fake the result. The root cause is that command execution sits on a seam that is otherwise about time and has a blocking signature. I am moving commands to a separate interface, tCommands in CommandRunner.h, whose Start hands the result to a tCommandDone callback. The runner then lives in the main loop and is driven by pidfds and pipes. Keeping Run on tRuntime beside it would leave two paths. Instead I drop Run and the RunCommand.h include here, and keep only Millis, Time and TimeMs.

The fuzz runtime has to implement tCommands and call done.CommandDone with ended set to now before Start returns. The tty assigner takes tCommands and now reports back through the requester asynchronously. Since answers may arrive before AssignTty returns, callers must cope with that. Tests should pin down the following. Several commands run side by side, and each callback gets its own output and status. No callback fires before Start returns. Output beyond 4096 bytes is dropped. At 3000 ms on the fake clock, a hung command is ended with timedOut set and status -1, no stray child is left, and MsUntilDue counts down exactly to 0.